The tree path's per-stage timings cannot be read properly today. The stage hook documents no stages for the tree path or COMPILECSGTREE, and its fragment resolving has no stage of its own. It should report counting, resolving and colouring as separate stages, so benchmarks can show where tree-path frame time goes.

The header comment on CSGSTAGEHOOK documents the stages for the exact, fast, robust and bounds-aware paths: 0 to 6, 7 at the end of the frame, and 8 when the subtraction's second pass begins. It says nothing about the tree path. In ResolveBand, the work after fragments are counted and stored has no stage call of its own, so a profiler would fold it into the previous stage. I'm adding a stage 9 call just before the resolve pass. Stage 2 stays for counting and storing, and stage 5 for colouring leaves. I'm also documenting this for both the tree path and COMPILECSGTREE.

I'm using a new number instead of reusing 8, because 8 already means "redo" for the bounds-aware path, and mixing the two would spoil the comparison columns. The benchmark's OnStage has to map 9 to a new "resolve" column and grow kStages to 9. Its mapping still has to send anything 7 or above that isn't 8 or 9 to -1. A test should check that tree-path frames put time under the resolve column and that the other paths never report 9.